When a transfer to the card fails, the user gets only the raw error. Nothing says what happened to the card or what it holds now. A card pulled out mid-read-back is reported as a read-back failure, as if it were counterfeit. A stop pressed while files are being put in place can interrupt the commit and leave the card half-updated. A card that cannot be dismounted gets a silent pause and nothing more. Failures on the card should lead with the cause and say what the card holds. Once committing starts, the update should finish, and the completion should mention a late stop or a card left mounted.

Today Execute builds the card, the folder mount and a stack HalcyonDcp_t inside its try block. Finalize reads back and then calls Commit(progress), which is not told about stop. It then finishes and dismounts. If the dismount fails, it waits DismountPause and returns only if a stop comes. CardReadBackFailed_t is shown with its own message. A win::FileError_t coming from the card gets no special treatment beyond its own message. The catch blocks can't see the card or the programmer, because they live inside the try scope.

First, I move card, folderMount and the programmer out of the try block. The programmer becomes a unique_ptr. The catch handlers then see the card as the work left it and can ask whether it went away. For CardReadBackFailed_t, CardGone decides the case. It uses the reader card's WentAway, or for a folder, whether the mount is still mounted. A card that went away is told as removed, not counterfeit. For FileError_t, OnCard decides whether the failure concerns the card: either a CardRemoved_t or a path within root_. Anything else keeps the plain message. For the card case, WriteFailureLead maps EROFS, EIO, ENOSPC/EDQUOT and other codes to a lead sentence. TellOnCard calls programmer.Abandon(), appends the HoldsLine for programmer.Holds(gone), and for a removed card adds the insert-again line and notes XferNote_t::Removed. The Windows error text and the path follow as detail. The read-back and file-error handlers must come before the more general handlers. I move the old CardReadBackFailed_t catch up and drop it from further down.

Second, the commit point. HalcyonDcp_t::Commit now takes stop and a callback fired at the commit point. Before that point a stop raises Terminate_t and leaves the card as it was. Inside the callback I raise the dialog's hold through a small RAII Hold_t, so the user-interface side holds its stop until the card has the update. If the dialog side is gone when the hold is raised, I throw glo::Terminate_t before the commit begins. That way the card stays untouched and the outcome is consistent. The destructor releases the hold and swallows dio::Exception_t. A job that wrote nothing has no stage, so Commit returns without calling back. Finalize then raises the hold itself and checks stop once more, so a stop before that point still stops silently.

Third, the dismount. On failure I first check whether the card is already gone. Synced and removed is fine, and no wait is needed. Otherwise I wait DismountPause; if no stop comes, I try once more. If it is still mounted, I add the StillMounted note. A stop seen after the commit adds the StopAfterCommit note. The accumulated note_ goes to progress.SetCompletionNote before PhaseComplete. That needs ProgressAdapter_t in Finalize's signature instead of TransferProgress_t. Notes also go to the shared XferNotes_t from the parameter when it is present.

Besides this file, the header needs the new resource IDs, Hold_t, notes_ and note_. HalcyonDcp_t needs Abandon, Holds, the committedAt_ flag and the stage's commit callback. The resource strings for IDs 2065 to 2077 need to exist.

Tests should pin down several things. A stop before the commit point leaves the card as before and ends silently. A stop after it completes the update and carries the late-stop line. A removed card during read-back is told as removed, with the insert-again line. EROFS, EIO and ENOSPC get their own leads. An off-card FileError_t keeps its plain message. A dialog failing at RaiseHold terminates without committing. A card that stays mounted after the retry adds the still-mounted line.